On Windows, file handling for settings and favourites still has gaps. Deciding when a path needs the long form, and turning it into one that still means the same folder and file, is not pinned down by tests. That covers relative names under a deep working folder, "..", forward slashes and trailing dots. A save should not strip hidden or system flags from the file. A favourites file that another program holds briefly at start-up should be read once it is released, not treated as lost. When the settings folder cannot be created, the notice should give the system's own reason.

Most of this is about how our file layer turns a caller's path into the one handed to the Windows API. I need to check how that is done today. My guess is that the long prefix is chosen by the length of the text as written. A relative name like "favorites.json" then stays short even when the working folder makes the full path far longer than the old limit. So the choice has to be made on the absolute path the system will actually use.

Putting "\\?\" in front is not enough. That form switches off the system's own clean-up. A raw path with "a\..", forward slashes or "poster.png. ." would then name something different from what the short form names. So I make the path absolute and clean it first, the way the system would: resolve dots, turn slashes into backslashes, drop trailing dots and spaces. Only then do I add the prefix. A UNC path takes the "\\?\UNC\" form. Paths that already start with "\\?\" or "\\.\" are left exactly as they are, because the caller has opted out of clean-up and a device name like a pipe must not be rewritten. A path that stays short is returned as-is. I expose this conversion under the Windows platform namespace so a table test can check each of these cases directly. A second test sets the working folder deep inside a temp folder with Cyrillic names, then writes and reads a relative file. If the system refuses such a working folder, the test skips instead of failing.

The atomic save replaces the target with a temporary file. Depending on how that is done, the user's attributes may be lost. I want the replacement to carry them over. The test only checks hidden and system, because Wine keeps those two in its own records and Windows keeps all of them. It also checks that the folder ends up with a single entry, so no temporary file is left behind.

Another program, such as a scanner or a sync client, can hold favorites.json open for a moment. A plain read fails at once with a sharing violation. The favourites code must not treat that as an empty list, or a later save would overwrite the user's stars. So reads need to say why they failed: missing, not a file, too large, refused, or held. I also add a patient read that retries a held file for about a second before reporting it as held. The test pins down that a permanent hold gives up after at least 500 ms and well under 5 s. It also checks that a hold released after 150 ms still yields the contents with no error.

The other pieces follow from this. The favourites module has to remember that the file was unread, refuse to replace it while it stays unreadable, and merge on the first save that can read it. The window test about a broken list gets renamed, since "unreadable" now means something else.

Finally, folder creation should report the system's message for the real error code, so I add a helper that turns a code into text. I test it with an unused drive letter and with a name containing "<". For the missing drive I accept either the path-not-found or the file-not-found text, because Windows and Wine report it differently.